Scripts cannot take typed text or IME input, and they cannot show general message boxes. These calls also need to work when the engine runs off the main thread. Today the main-thread wrappers only forward windowing and dialog calls that already exist, so any new window-system or dialog operation would skip the marshalling to the main thread.

The header declares wrappers, MainThreadWindowSystem and MainThreadDialogs. Each holds a reference to an inner implementation and overrides the base interface so that every call runs through on_main. WindowSystem is gaining start_text_input and stop_text_input, which start and stop text input, deliver text_input and text_composition events, and place the IME candidate window. Dialogs is gaining message_box, which takes a MessageBoxRequest. All of these have defaults or pure declarations in the base. If the wrappers don't override them, a call either gets the do-nothing base behaviour or never reaches the real system. Either way the text input or dialog would silently not work when the engine thread is separate.

So I declare the overrides here and implement each one the way the existing ones are done: a lambda captured by reference and passed to on_main(calls_, ...), with message_box returning the inner Answer. A test should check that the start, stop and box calls arrive at the inner system with the window and area unchanged. With a headless inner system, text_input_window() is the thing to check.